When I change the number of decimals in the preferences window, amounts redraw with the new precision at once. Amount entry fields still round to the old precision, so what I type and what I see disagree. Entry rounding should follow the new setting immediately, like the display does.

Today the application shell observes the look-related defaults: number of decimals, the three text colours and table text size. On any change it only calls update() on every widget. That is enough for drawing, because amounts read the defaults at each paint. Amount entry, however, rounds to a class-wide count held in CDecimal, and nothing pushes the new value into it. I considered having CDecimal read the defaults itself, but that would tie a model foundation class to the platform defaults store. A second observer is also possible, but it would duplicate a key that is already watched.

So in the existing observer I check whether the changed key is kNumberOfDecimalsKey. If it is, I call CDecimal::putNrOfDecimals with the integer from the defaults, and then repaint. The lambda now captures this. That is probably fine, since the subscriptions live in mLookFollowed on the shell, but it is worth a look. The other keys must keep only repainting. In TheProgramActsOnTheChangedDefaultsAtOnce, after typing "3" into GXNumberOfDecimals, the test should assert that CDecimal::getNrOfDecimals() returns 3, next to the existing formatting check.